Reading a file of withheld amounts from the command line has no bound today. The amounts file is only a few short lines, but if a user passes the wrong file or pipes in endless data, the program keeps collecting one huge line in memory, and it reads standard input to its end however large that is. Such input should be refused early with a clear error saying it is not an amounts file. The error should name the line that is too long, or say how many megabytes standard input went past. Salary files themselves should still be read as before.

The line reader, TLineStore, gathers each line's bytes in m_pending and drops carriage returns. When a line ends, it hands the text to a store callback. It has no limit on how long a line may grow. listLines builds one for the amounts lists, and readStandardInputLines feeds it from ReadStandardInput with no size limit. It keeps reading past the last line that counts, because a pipe's writer expects its output to be taken. Nothing stops a file of amounts with no newline from filling memory, or a pipe that never ends from being read forever.

I'll give TLineStore an optional maxLineBytes, where 0 means no limit, so tableLines and salary files keep their current behaviour. The check goes in appendWithoutCr, before copying. If the incoming span is longer than the room left, which is the limit minus m_pending.size(), it throws EInOutError naming line m_line + 1 and the limit. I write the test as a subtraction rather than adding to the pending size. The pending size can never pass the limit, because each append is checked first, so the subtraction cannot wrap. The span still holds any carriage returns, so a line close to the limit can be refused a little early. That costs nothing for lines of amounts. listLines passes 4096 bytes, which is far above any real line of amounts.

For standard input I'd rather not keep my own byte counter in the feed callback. I'll ask ReadStandardInput itself for a byte limit, 4 MiB, on the understanding that it then fails with EFBIG. That helper's new signature and error still need a look. I catch that one error and throw it again with an amounts-specific message, keeping EFBIG as the error number. Every other EInOutError passes through unchanged. The limit is applied inside readStandardInputLines. ReadSalaryStandardInput also goes through that path, and the command line probably no longer calls it, since it now reads the head of standard input itself with its own larger limit. So I'll remove ReadSalaryStandardInput and its declaration. That leaves the standard-input path serving only the short amounts lists, so the 4 MiB limit cannot hit a real salary file. I should still grep for any other caller.

The header comment for ReadSalaryFileLines and ReadSalaryStandardInputLines must now say that these are for short amounts files. It should state the 4 KiB line limit and the 4 MiB standard-input limit. The line limit applies to both file and standard-input reading, because both use listLines.

Tests should pin down several cases. A line of exactly 4096 bytes is accepted, and one of 4097 is refused with the right line number in the message. A long line split across several Feed calls is also refused. Salary bytes with a very long line still read as before. Standard input over 4 MiB fails with EFBIG and the new message.